When the operator picks a structure file and a FIFO or a folder sits at that path, the error today names only the file, and a FIFO may not be refused before the read waits on it. Such a path should be refused at once, with no wait. The error should give the file and the reason it was not read, and no parameter tree should be left loaded. The operator can then see what went wrong and fix it.

Right now the structure-file test checks a folder path only inside the general failure test. It expects GetText(180), a newline and the path, with nothing that explains why. Other readers are being changed to pass a reason out. ReadRecordLines now takes a why out-parameter that it hands to ReadRegularFile. ShowFileError now adds a third line with the reason when one is given. So LeggoFile_StrutturaParametri probably needs to collect that reason and pass it to ShowFileError. I still need to confirm that in its source. The folder case will then no longer produce the two-line message, so I am taking it out of the old test and moving it to a test of its own.

The new test uses the shared RefusedInPlace helper over kRefusedKinds, so a FIFO and a folder are both covered. This matches the tests for the value file, the parameter file, the logo and the bank-test settings file. For each kind it first calls loadShippedTarv so that a tree is already loaded. Then it builds the path, asserts that the helper created the object, and calls the loader. It checks that the message is text 180, the path and refused.reason() on separate lines, and that ParamTree.Loaded ends up false. The FIFO case also shows that the read does not block, because a hanging read would stall the test.